Code that uses the Windows CNG (bcrypt) API currently has to close algorithm providers and destroy keys by hand, and every early return risks leaking a handle. The header of RAII wrappers covers files, kernel handles, internet handles and memory blocks, but not these two bcrypt handle kinds. Add scoped ownership for bcrypt algorithm providers and keys so callers get the same automatic cleanup as the other handle types.

This header already has a generic SUnique template parameterised by a traits struct. Each traits struct supplies the handle type, an invalid value, an invalidity test and a close function, for example SMallocTraits calling free, and each is exposed through a typedef such as SFile or SCoTaskMem. Bcrypt handles fit that pattern exactly. BCRYPT_ALG_HANDLE is released with BCryptCloseAlgorithmProvider(h, 0), and BCRYPT_KEY_HANDLE is released with BCryptDestroyKey. Both use NULL as the empty value. I need two separate traits structs because the release functions differ, even though both handle types are really pointers. A single shared traits struct would call the wrong close function on one of them. The header also has to include bcrypt.h so those types and functions are declared.

Bcrypt.lib must be linked wherever these wrappers are used, and that still needs a check in the build settings. Key handles should be destroyed before the provider they came from. Callers probably get that for free by declaring the algorithm wrapper first, since locals are destroyed in reverse order. A test should confirm that a default or failed-open wrapper reports invalid and never calls the close function. It should also confirm that opening a provider and generating a key releases both exactly once when they go out of scope.